findUniqueSet walks a std::vector<bool> one flag at a time to collect the indices of set flags. It runs once per window over a whole cohort, and usually only a few flags are set, so this per-bit loop is a needless cost. I want the same output, ascending indices of the set flags, produced faster, with no change for callers.

Right now the function clears out and then tests flags[i] for every i, pushing each set index. With sparse flags nearly all of that work is proxy-reference bit tests that come up false. Under libstdc++, vector<bool> stores its bits in words, bit i % w of word i / w, and the iterator's _M_p points at the first word. So I can read whole words and pull out the set bits with std::countr_zero, clearing the lowest set bit each step with w &= w - 1. This relies on a library detail, so I guard it with __GLIBCXX__ and keep the per-bit loop for any other standard library. I take the word type from decltype of _M_p rather than assume it is unsigned long.

The edge case is the last partial word. Bits beyond size() can still be set, for example after a vector shrinks, so when fewer than `bits` flags remain I mask the word down to the low n - k*bits bits. A full final word needs no mask, which also avoids a shift by the full width. An empty vector reads no word at all. The tests should cover lengths around word boundaries (1, 63, 64, 65, 127, 128, 129 and 1000), flags at both ends of each word, and a vector that was resized down from all-true, which must report exactly n indices.